When the peer has closed its side of a TCP connection, TcpReceive keeps retrying with 1 ms sleeps until 5000 empty receives have gone by, and only then reports an empty reply. On Windows each 1 ms sleep takes a whole timer tick, about 15.6 ms, so the host hangs for over a minute. The wait should end after about five seconds on every platform.

Right now TcpReceive loops up to 5000 times. On kPeerClosed it sleeps 1 ms through clock() and tries again, and once the loop runs out the reply counts as empty. The count stands for about 5 s. That only holds where a 1 ms sleep really lasts 1 ms. Windows rounds every sleep up to a timer tick, so 5000 of them stretch to roughly 78 seconds. Lowering the count would cut the wait short on platforms with precise sleeps, and a longer sleep would slow down peers that send their data late. So I keep the 5000-attempt count and add a time bound. I read clock().Now() before the loop. After each sleep, if 5 s or more have passed, I return kNoError, which is the same result the exhausted loop probably gives. Whichever limit comes first ends the wait. I name both limits as constants in an anonymous namespace.

The loop now needs Now() from the clock interface. Tests need a virtual clock that advances `now` by a configurable tick when asked for a shorter sleep, while recording the durations as requested. A test should set the tick to about 15.6 ms and have the peer stay closed. It should check that the call returns well before 5000 sleeps, at about 5 s of virtual time. With a zero tick, the wait should still end after 5000 attempts.